Our 16-bit PNG reading is only checked against the Windows picture service's own 8-bit decode, so whatever that service does is baked in as correct. For a 16-bit file with no gAMA or sRGB chunk, the stored samples should come out as the file's values rounded to 8 bits, with no gamma step applied. Mid-grey 32768 should read 128, not the 186 you get by treating it as linear light. The same has to hold for grey, grey+alpha, RGB and RGBA and for tRNS transparency. It matters because pictures otherwise come out visibly lighter than every other tool shows them.

The existing test, SixteenBitGreyPngIsTheServicesEightBitReading, decodes the corpus file png_grey16_trns.png through platform::DecodePicture. It unpacks the ARGB words into RGBA bytes and expects our reader to match them byte for byte. That makes the Windows service the oracle. If the service applies a gamma step to 16-bit samples, our reader is required to copy it. A mid-grey of 32768 read as linear light comes out at 186, where the stored value rounded to 8 bits is 128. The claim I want to pin is the second one: with no gAMA or sRGB chunk, samples are just scaled to 8 bits by rounding.

I could keep the service comparison and add a gamma-undo step in the test. That would still tie the expectation to one platform's behaviour. Instead I want two independent checks. The first is synthetic. WritePngSamples builds a one-row PNG of any bit depth and colour type, with an optional transparent value, so I can state the exact expected RGBA bytes by hand. The second is the corpus file checked against ImageMagick. I ask convert for a 16-bit little-endian graya dump of it, then round each sample myself with (v*255 + 32895) >> 16, which is round-to-nearest of v/257.

For the synthetic cases I pick grey values that probe the rounding: 0, 128, 129, 32768 and 65535. The value 128 rounds down to 0, while 129 rounds to 1, and 32768 gives 128. The tRNS case is set to 129, not 128. That checks transparency against the 16-bit sample 129, though matching on the rounded 8-bit one would pick the same pixel, since only 129 rounds to 1. Sample 128 also rounds to 0 yet must stay opaque, because only the exact 16-bit value 129 is transparent. For grey+alpha, 1000 rounds to 4 and alpha 32768 to 128. For RGB with tRNS 771, all three channels must equal 771 for the pixel to go transparent, giving 3,3,3,0. RGBA uses 257/514/771, which reduce exactly to 1/2/3, plus alpha 0. The channel count comes from the colour type (2→3, 4→2, 6→4, else 1), and the width is the sample count divided by it.

For the corpus test I skip when the file is missing, as before, and also when convert is not found, using Peer_Found. The raw dump must be 64×64×4 bytes. I also guard against ImageMagick itself doing something odd. I collect its 16-bit grey samples and compare their MD5 with the manifest cell for the file, read through Manifest_Cell at column 8. That needs the corpus_manifest.h and peer_tools.h fixture headers. The rest of the test, Reader_Record and the size and dimension checks, stays as it was.

The tests only make sense if the reader really rounds that way. The reader's 16-bit path probably needs to change to keep the stored samples and round them, with no gamma handling. It should also compare tRNS against the raw 16-bit values. I'll check that code and fix it if the synthetic cases fail.

The tests should pin down three things: rounding at the boundaries between 128 and 129, tRNS matching the given 16-bit value for both grey and RGB, and alpha scaled with the same rounding as the colour channels. The corpus test stays a cross-check against an independent decoder, with its samples tied to the manifest.